Saving a headless frame as PNG can report success when the disk could not hold the file. SDL_image's writer ignores what its writes return, so a full disk leaves a cut-off picture that counts as saved. A save that cannot be written should fail and leave errno set to the real cause, such as a full disk or a missing folder. That way the frame runner stops needing its own after-the-fact check of the file.

Today saveSurfacePng passes the surface to SDL_image's PNG writer, and that writer does not look at what its writes or its close return. On a full file system the call still succeeds and leaves a truncated file. The frame runner works around this with wholePng. After the save, wholePng reopens the file and compares its last 12 bytes against the IEND chunk. If they do not match and statvfs reports no free blocks, it sets errno to ENOSPC. That guesses the cause afterwards and cannot run on Windows. I would rather make saveSurfacePng itself check every write and the final close. It should return false with errno left as the system set it. Then the runner can drop wholePng and the statvfs include, and its errno capture after the save just works.

The test needs a headless display and two paths. The first is /dev/full, where every write fails with ENOSPC. The second is a file under a folder that does not exist, where the open fails with ENOENT. For each, it clears errno, expects the save to fail, and checks that errno matches the expected cause. If some cleanup inside the save overwrote errno, the test would catch it.